The undo/redo parameterised test that lists a folder of slides is flaky. The folder's thumbnails load on other threads and can still be arriving when the test starts counting decodes, so the count depends on timing. The test needs to give the same result on every run.

In TheCommandIsUndoneAndRedoneWithItsName the test adds four slides, calls listFolder(3), then goes straight into focusShowGrid and setActiveRow and takes a snapshot with state(). The folder thumbnails are produced off the GUI thread. If any arrive after that point, they show up as extra decodes in what the test measures, and the result depends on scheduling. I want the test to wait until thumbnail loading has settled before it captures anything.

First I grab the folder grid's viewport so that painting asks for the thumbnails. Then, through browser().folder(), I wait with QTest::qWaitFor until FolderThumbnailReady[2] is set, bounded by ConditionWaitMs, and assert that the wait succeeds so a timeout fails clearly. Waiting on index 2 assumes the third entry is probably the last to arrive, so this is worth checking. The test needs the folder_images.h and image_browser.h headers for these types.